Callers repeat the same path work in many places. They split a job title at its last "/" by hand, and they build system paths with ToNarrow(job.PathOf(...)) or by gluing folder + "/" + raw disk bytes. The copies drift apart in small ways, so mistakes are easy. I want one shared way to split a name and to build a disk path for a job file, from either a UTF-16 name or raw bytes.

Today the lock file name, RemoveEarlierLeftovers, FindOldEpisode, CollectEpisodes and RemoveStaleTemporaryFiles each compute `rfind(u'/')` on their own. CollectEpisodes even writes its own npos branch. Elsewhere, ToNarrow(job.PathOf(name)) is spelled out at every system call, and the raw-byte case is built as ToNarrow(job.folder) + "/" + diskName. I am adding a NameParts struct with a SplitName function, plus two DiskPathOf overloads on Job. One takes a u16string_view and narrows PathOf. The other takes a string_view of bytes, so a name that is not UTF-8 still reaches its file without a round trip through UTF-16.

SplitName relies on npos + 1 wrapping to 0. A name with no "/" gives an empty folder and the whole name as the file. A name ending in "/" gives an empty file part. Every caller in the other files switches over. Tests should cover a name with no slash, one with several slashes, and a name that is a folder only. They should also check that the byte overload passes non-UTF-8 bytes through unchanged.